When a "<CONTROL ...>" tag has another "<CONTROL " in its own text before its closing ">", the text is reported as two overlapping controls. The inner one is read as a control of its own and shares the first tag's ">". Each tag should be read once, running to its first ">" as it is drawn, with anything inside it treated as its text.

ControlSpans searches an upper-cased copy of the string for "<CONTROL ". For each hit it finds the next '>' and records a span from the start to one past that '>', with the contents parsed by markup::ReadControlTag. The next search then begins at start + 1, so it can land on a "<CONTROL " inside the tag just recorded. That inner hit finds the same '>', which gives a second span nested inside the first and a second, bogus parse. The rendering treats the tag as running to its first ">", so these spans don't match what is drawn.

The fix is to resume the search right after the tag's closing '>', at close + 1, instead of at start + 1. That makes spans disjoint and ordered, and each tag is read once. The early break when no '>' follows stays as it is. I'll also update the struct's comment to say this. A test should cover a tag with "<control " (any case) in its text, expecting one span whose end is one past the first '>'. It should also cover two adjacent tags, which should still give two spans.